The limits code gives the user two headline numbers: the smallest port diameter that keeps port air speed under 17 m/s at the chosen power, and the loudest passband level the box can reach before hitting Xmax or the driver's power rating. Neither number is checked against the circuit model the program uses for everything else. An off-by-one centimetre, a wrong speed threshold, the wrong power cap, or a level taken from below F3 would go unnoticed. I want tests that fail on each of these mistakes, judged by the circuit's own results.

The warning tests already use one example design: a 20 l sealed or 40 l ported box tuned to 30 Hz, driven at 100 W. I want that same design with the port diameter as the only variable. Then both new checks can take their reference values straight from `Circuit`. They will not repeat the formulas inside `QuietPortDiameter` or `PassbandMaxSpl`. A test that copied the formula would only confirm that the formula matches itself.

For the port, "smallest diameter under 17 m/s" has three sides, and I want to test all of them. First, I scan every frequency from `LOWEST_HZ` to `HIGHEST_HZ` and take the highest `portSpeed`. At the returned diameter d, that peak must be below 17. At d − 1 it must be 17 or more. Asking the search for the answer with its upper bound capped at d − 1 must return 0, meaning no fit. I also assert d > 1 so that d − 1 is still a real port. Together these checks catch a port one size too small, one size too large, and a threshold other than 17, whether the comparison is strict or not.

For the passband level, the expected value is the least SPL over frequencies from the ceiling of the F3 crossing up to `HIGHEST_HZ`. At each frequency the power is the lesser of the cap and the power that just reaches Xmax. Because excursion scales with the square root of power, that power is the test power times (xmax / excursion)². I run it with a cap of 10 W, where Pe limits, and 1000 W, where Xmax limits, and for both sealed and ported boxes. That way each wrong choice shows up in at least one case: the wrong power, starting below F3, or taking the maximum instead of the minimum. Both sides come from the same circuit, so a tolerance of 1e-9 is fair. F3 comes from `RisesThrough(l.level, -3)`, which probably needs a check that it is reachable from the test file.